A quick tap of a key or a mouse click is sometimes lost. When the press and its release reach the loop together, before a frame has been drawn, the UI never sees the key or button down, so shortcuts and buttons don't fire. Fast typists, tools that inject input and light trackpad taps all hit this. Every press should be seen by at least one frame, and typed text should keep its order. Separately, a repaint asked for at a later moment never happens while the window is idle, because the loop sleeps until some input arrives. It should wake on time.

Today the run loop waits for an event when no frames are due, drains every pending SDL event through `handle`, and then draws a single frame. Each input event only raises `frames_due_` through `want(kFramesAfterInput)`. The ImGui 1.86 backend turns those events into key-down and mouse-down state rather than a queue of events. So when an SDL_KEYDOWN and its SDL_KEYUP land in the same drained batch, the state flips on and then off again before `ImGui::NewFrame` ever runs. The widgets see nothing. The same thing happens to a mouse button press and release.

One fix is to stop draining when a release arrives and leave it for the next pass of the loop. That would mean holding events back, and it would likely reorder a held-back key-up against the text-input events behind it. I would rather keep strict order. The loop should notice that the event about to be handled releases something pressed since the last frame, draw a frame first so the press is observed, and then handle the release. For that I keep two small vectors of what went down in the current batch: scancodes from SDL_KEYDOWN and button numbers from SDL_MOUSEBUTTONDOWN. A const predicate checks a KEYUP or MOUSEBUTTONUP against those vectors. `draw_frame` clears both vectors before it starts the new ImGui frame, so a release of a key held across frames does not force an extra frame. Key repeat may push the same scancode more than once, which is harmless with a linear find. The press cases in `handle` have to move out of the shared fall-through so they can record, but they still call `want(kFramesAfterInput)` exactly as before.

The second problem is in `wait_for_event`. It uses a timeout only while `WantTextInput` is set, for the cursor blink, and otherwise calls `SDL_WaitEvent` with no limit. Repaints asked for at a future moment need their own wake-up. I plan to ask the repaint module for the time left until the next timed repaint. When there is one, I cap it at 60,000 ms and take the smaller of it and the blink timeout, with -1 standing for no timeout. If the result is zero, the frame is already due, so I `want(1)` and return without waiting. When the wait times out I now always `want(1)`. That covers both cases, because a timeout is only set for typing or for a timed repaint. `draw_frame` also has to report to that module that a frame was drawn at the current time, so the pending request gets consumed. The exact semantics of that call still need a check on the repaint side.

While I'm in `draw_frame`, a letter-key mapping from the shell keys header needs to run between the backend's NewFrame and `ImGui::NewFrame`. That header has to be included here. Its behaviour belongs to that module, and I should confirm it doesn't clash with the backend's own key mapping.

There are edge cases to think through. The extra frame drawn before a release still goes through the normal `draw_frame`, so whatever frame accounting it does applies unchanged. A batch where one key goes down and up several times produces one extra frame per release, which is what we want. Mouse buttons are matched by the `Uint8` button index only.

Tests should pin down four things. A KEYDOWN and KEYUP pushed in one batch must produce a frame in which the key reads as down. A click pushed as down and up together must register. Text typed as "ab" in one batch must arrive in order. With a timed repaint requested and no input at all, the loop must wake and draw a frame around the requested moment.